The UI test sources have drifted from the project's formatting rules. Several lines run past the column limit and wrap in ways the formatter would not produce, so running the formatter rewrites these files and clutters unrelated reviews. Separately, when a parameterised case fails, such as one of the empty-list cases in the file-area tests, googletest describes the parameter as a raw byte dump instead of saying which case it was. I want the tests to come out of the formatter unchanged, and failing parameterised cases to name the case in plain words.

The file-area tests have several statements that run wider than the line length the formatter enforces. These include the `makeEntries` call in the selection-pruning test, the `buttons` vector in the action-bar test, the `ElementsAre` expectation for grouped duplicates, the accessible-text check in the source-host test, and the `INSTANTIATE_TEST_SUITE_P` for the empty cases. The same drift shows up in the inspector tests, the activity/filing tests, the shared `shownTexts` helper and the filing-confirmation tests. That last file also lists `ui/display_text.h` ahead of `ui/filing_confirmation.h`. The formatter probably wants the header under test first, so I'll put `filing_confirmation.h` at the top of the includes.

I'll take whatever the formatter produces rather than hand-wrapping. Depending on how much fits, it breaks a brace list one element per line, moves the matcher onto its own line, or pushes `::testing::Values(` arguments onto a fresh indent. Hand-tuning would only be undone the next time someone formats. I could loosen the column limit so these files pass as they are, but that would affect every other file in the project. Keeping these tests inside the existing rule is the cheaper fix. None of this changes behaviour: the strings, counts, selections and expected row orders stay exactly as they are, and only whitespace, line breaks and the order of two includes move.

The second issue is about diagnostics. `EmptyCase` holds a name, a vector of entries built by `makeEntries`, a query, a title and a caption. It has no `operator<<`. When a `TEST_P` fails, googletest tries to print the parameter and falls back to a hex dump of the object's bytes. For a struct that holds a vector and pointers, that dump is meaningless. The name generator lambda already gives each instantiation a readable test name, but the failure body still shows the dump. `MessageCase` in the filing-confirmation tests has the same problem.

The narrowest fix is a `PrintTo(const EmptyCase&, std::ostream*)` that writes `c.name`. I'll define it as a friend inside the struct so that argument-dependent lookup finds it through the struct, without making it visible to ordinary lookup in the anonymous namespace. I'll do the same for `MessageCase`. A full `operator<<` would also work, but it would make these structs streamable everywhere for no benefit. Printing only the name keeps the output short and matches what the name generator already uses. `std::ostream` probably arrives through the googletest headers already. If the compiler complains, I'll include `<ostream>` explicitly.

Edge cases are few. `c.name` is a `const char*` in `EmptyCase`, and every instantiation supplies a literal, so streaming it is fine. I'll check how `MessageCase::name` is declared before writing its `PrintTo` the same way. If any other parameterised fixture in the test tree uses a struct without a printer, it needs the same treatment, and I'll search for other `WithParamInterface` and `TestWithParam` users.

To verify, the whole test directory should pass through the formatter with no changes, and the suite should build and pass with the same test names as before. To check the printer, I'll temporarily break the expected title in one empty case. The failure message should then show the parameter as its case name, for example `NoMatch`, rather than a string of bytes. After that I'll restore the expectation.